When the settings file holds a single line that Allegro's reader cannot take whole, the game treats the whole file as damaged. That covers bytes that are not UTF-8, a zero byte, an overlong or surrogate sequence, or a very long comment line. Every setting falls back to its default, and the next save writes a fresh file that drops the player's own lines. Instead, the keys around such a line should still be read, and a save should keep every odd line byte for byte. A save that hits a full disk must leave the old file as it was and no stray file behind, including when the file has a second hard link.

Today loadSettings selects settings.ini and asks Allegro for each key with get_config_int. The test for damaged files expects a file with any unreadable line to load as the defaults, and the next save to produce a new file with the bad bytes gone. Allegro's reader is fragile on such input. The test's own comment says it writes past its line buffer when a two-byte character ends a 256-byte line. So the present behaviour protects the reader by throwing away the whole file, along with the player's comments and foreign keys.

The direction I'm taking is to stop handing Allegro the raw file. The loader should pass it only the headers and the game's key lines, trimmed to the printable ASCII start of each value. Everything else stays as text and is never parsed. Saving already edits the old text line by line rather than through Allegro's writer. Extending that editing means the unreadable lines can simply stay where they are. Rejecting the file wholesale would be simpler, but it is exactly the loss the player notices.

The test has to place each troublesome line in every awkward spot. It goes after a value on the sfx line, on a line of its own inside [Sound], and as the last line of the file, both with and without a final newline. The lines are raw bytes: bad UTF-8, Latin-1 in a comment, 0xFF, an overlong zero, a surrogate, a code point above U+10FFFF, and a NUL. There are also comments of 127 and 200 two-byte characters and one of 100000 ASCII bytes. A repeated "sfx = 1" also belongs there, because the second copy must not be read. In every case sfx must read 0 and gravity 4, and the other values keep their defaults.

For the save I give the [Sound] and [Gameplay] sections every key they own, so nothing needs inserting among these lines. Sections that are missing are probably appended at the end. That lets the test demand that the written file begin with the original text, with only "gravity = 4" turned into "gravity = 3". A reload must then give 3. The alarm guards against a hang in the reader.

The failed-save test changes too. The case with a folder named settings.ini.new in the way pins one temporary name, and I don't want the test tied to it. Instead I run the full-disk case twice: once for a plain file saved beside itself, and once with a hard link named other.ini. With the link, the save probably has to write in place so the link is not split. Both runs set RLIMIT_FSIZE to 0 with SIGXFSZ ignored. Both must leave settings.ini unchanged. Counting the directory's entries with opendir and readdir catches any leftover under whatever name. The count is 3 for the plain file (., .. and the file) and 4 with the link. This needs dirent.h in the test.

Other tests move along with this. The fuzz test can no longer demand that the written file pass checkConfigFile, since odd lines now survive on purpose. It should instead check that a save with no change keeps every line of the input in order, and that the values read back. The save tests elsewhere share a helper for the three changed values. Whether anything else still depends on the whole-file readability check needs a look.